The temporary file that AtomicFile creates before putting output in place can only be written, never read. Cut output that has to read back its own bytes before commit, probably the copying cut path, then fails. Both the unnamed and the named temporary file must allow reading as well as writing.

Right now the constructor opens an unnamed file in the target directory with O_TMPFILE | O_WRONLY. When unnamed files are unsupported it falls back to CreateNamed, which opens a candidate name with O_WRONLY | O_CREAT | O_EXCL. Either way fd_ is write-only, so any read or pread on it fails. A writer that patches or checks what it already wrote cannot use it. The new sample test, which compares a copied cut with a re-encoded one, probably drives exactly that path.

I could reopen the file for reading through /proc/self/fd, but that only works for the unnamed case, costs a second descriptor, and would have to be kept in step with fd_. Opening O_RDWR in both places is simpler, and O_TMPFILE accepts it. The 0666 mode, the errno checks that choose the named fallback, and the register-before-open ordering all stay as they are. A test should write through the atomic file and read the bytes back before commit, once with gAllowUnnamed on and once with it off.